The C++ facade for Tessaron devices throws away the result of every LED command. SetColor, SetGroupColor, SetAnimationSequence, SetGroupAnimationSequence, SendRawCommand and Tessaron::RestartDevice all return nothing. Callers cannot tell whether a command reached the line whole, failed partway, or was never attempted because there is no handle. The wanted outcome is that each of these calls reports the C layer's halyx_error, and HALYX_ERR_INVALID_HANDLE when no handle exists. The facade should also expose the link statistics counters, so applications can diagnose an unreliable link without dropping down to the C API.

Each of these methods in BaseTessaronVariant does the same thing today. It checks `handle_ != nullptr`, forwards to the matching halyx_ C function, and discards what comes back. Tessaron::RestartDevice does the same with the pointer from GetCBasePtr(). The header comment admits it: "the C result is dropped (nothing happens without a handle)". So a missing handle and a failed transmission look identical to the caller, and both look identical to success. The underlying C functions already return halyx_error. The layer beneath them is being reworked so that sends produce a SendResult, and RunCommand passes that through SendError instead of always answering HALYX_OK. Only once that is in place does the C result mean "0 only when the command reached the line whole". Surfacing that result at the C++ level is the point.

I am changing each method's return type to halyx_error and returning the C call's result directly. For the no-handle case I am returning HALYX_ERR_INVALID_HANDLE. I considered a bool or an exception instead. A bool would discard the distinction between an invalid handle, an invalid argument (for example, a text too long for the matrix commander) and a partial send. Exceptions would be out of step with the rest of this facade, which mostly reports plainly. For example, LoadConfigurationFromFile returns false. Reusing halyx_error also keeps the meaning identical to the C API the header already points at. I am flipping the guards into early returns (`handle_ == nullptr`) so the success path is a single return. In RestartDevice that means pulling the pointer into a local instead of the if-with-initializer form.

I am also adding GetLinkStats(halyx_link_stats&) const. The C function probably uses the `size` field for versioning the struct, so the wrapper sets `out.size = sizeof(halyx_link_stats)` itself rather than trusting callers to remember. Without a handle it returns HALYX_ERR_INVALID_HANDLE, and `out` is left untouched.

Edge cases: SendLEDCommand stays a void no-op, as its comment says it has no effect. The builders (SetAnimation, SetImageSequence, SetText) are not touched here. The header declarations and comments must change to match the new signatures. Any internal callers that relied on these returning void will still compile, since discarding a return value is legal. Still, call sites in the rest of the project are worth a look in case they now want to check the result. Making the return values [[nodiscard]] is tempting, but I am leaving that out to avoid a flood of warnings for existing users.

Tests should pin down four things. A default or disconnected variant with a null handle returns HALYX_ERR_INVALID_HANDLE from every changed method, including RestartDevice and GetLinkStats. With a handle, the return equals what the C function produces for the same input, for instance HALYX_ERR_INVALID_ARGUMENT for a bad zone argument and HALYX_OK for a whole send. GetLinkStats fills `size` before the C call. A send interrupted partway surfaces as a non-OK code rather than success.